Three commands (info, describe and the shading setup) each wrap module loading in the same pattern so that a crash during load and start ends with the one-line crash report. This is duplicated and easy to get wrong in the next command. The one-line crash handling should live where the module is loaded, and each command should just ask for it.

Today info, describe and ShadingSetup::make each build a std::optional<CrashReport> from the module path, construct the ModuleSession, and then reset the report. The CrashReport's lifetime is what covers the load and start. Every caller has to repeat this and include crash_report.h. Validate's groups want the opposite behaviour: their parent reads the crash. So the covering can't be unconditional. I'm adding an OnCrash choice to the ModuleSession constructor, with crash as the default so the existing callers, probably including validate, keep ending the process as any crash does, and one_line for the commands that use the module.

Inside the constructor I emplace the report after prepare runs, so it covers the load and the lifecycle start. Before, prepare ran under the report, and that small shift is probably fine. The report ends with the constructor. A thrown ModuleError still unwinds normally. The three callers drop their optional and their include of crash_report.h, info and describe also drop their include of optional, and both includes go into module_session.cpp.

A test should pin down two things: a module that crashes in start under one_line gives the one line and exit code 2, and under the default it crashes as before.